The defence-effort budget slider (zone 5) accepts any value from 0 to 200. The year end then holds the defence factor between 0.05 and 1.5, so what the player set does not survive that year end. The slider should only accept values the year end keeps, so the player's setting holds.

In SetValeur, a budget-part value for a zone is clamped to 0–200, or to 0–50 for zone 8. The result, times 0.01, is then written to every field the zone covers. For zone 8, the cap at 50 already matches the fact that a spy force above 0.5 makes every operation fail. Zone 5 gets no such care. It accepts 0 or 200, but the state's year end holds the defence factor within 0.05 and 1.5. So a player sets 200, and after RunAn the factor and the slider read 150. The same happens at 0, which comes back as 5. I would rather bound the input to what the year end keeps than change the year end. A per-zone lower and upper bound does this: 5 and 150 for zone 5, 0 and 50 for zone 8, and 0 and 200 elsewhere.

The test should run the full RunAn, not only MiseAJourBudget, because the bound is applied in the full year end. It should set 200, 0 and 80 on zone 5 and expect 150, 5 and 80 both before and after the year end. The existing zone 8 cases stay as they are.